The test double for the platform toolkit has fallen behind the real Qt one. The toolkit interface is gaining window placement that can be saved and restored (including maximised), gadgets that follow their window when it is resized, submenus, files dropped onto a window, and a way for the user to stop a long job with Escape. The fake needs to support all of these so the shell's tests still build and can drive these features without a display. Tests should also be able to see every progress value a bar showed, not only the last.

Today `FakeGadget` keeps one `progress` float and a position and size, but nothing about how a gadget follows its parent's size and nothing about a window being maximised. `FakeToolkit` has no overrides for placing a window, anchoring, submenus, dropped files or stop requests. Once the toolkit interface declares these, probably as pure virtuals, the fake either stops compiling or silently does nothing. Either way, tests cannot check any of the new shell behaviour.

For resizing I want the fake to act like `QtToolkit`, not just record calls. In `placeGadget` the Qt side anchors a gadget automatically when it reaches its area's right or bottom edge, using `kGrowWide` and `kGrowTall`. So `add` does the same for every gadget that has a parent and is not a window or menu. `anchor` stores the flags together with `rightGap` and `bottomGap`, the distances to the parent's inner edges at that moment. A private `follow` then walks the children of the resized parent. Grow flags change the width or height, `kKeepRight` and `kKeepBottom` move the gadget, and it recurses so gadgets inside a frame follow their frame. I considered storing only the anchor bits and letting tests check those. That would not show whether a canvas and the gadgets around it actually end up where the user sees them, so I simulate the layout. A canvas also has its recording surface resized, so drawing tests see the new size.

Menus are children of a window in this model, so `follow` skips them. `createSubmenu` simply calls `createMenu` with the parent menu as owner, which keeps the item and shortcut bookkeeping in one place. For placement, `windowPlace` returns the stored x, y, w, h and `maximized`. `placeWindow` sets the position and flag and then resizes. A maximised window takes the fake screen size, so the anchored gadgets reflow just as they do after a user drag. A `resizeWindow` helper lets tests play the user dragging a window edge.

Drops mirror the Qt side. The path is kept in a vector and a `FileDrop` event is posted whose datum is its index. `droppedFile` returns an empty string for an index out of range, so a stale or bogus index cannot crash a test. For stopping, the Qt version pumps events and takes an Escape key out of the queue. The fake needs to be deterministic instead, so `stopRequested` counts its calls and says yes exactly at `stopAtCheck`. Since the counter is incremented before the comparison, the first call is 1, so a value of 0 means never. Tests can then stop a job at a chosen step. `setProgress` keeps setting `progress` but also appends to `progressShown`, so a test can assert the whole sequence a long job reported, for example that it climbed and stopped where the stop came.

The implementation file needs the matching definitions, and `add` has to compute the auto-anchor after the gadget is stored, because `anchor` looks it up by handle. Existing tests that build gadgets flush to a window edge will now be anchored. That changes nothing until something resizes, which is probably fine.

Tests should cover the following. Resizing a window widens a gadget that touches the right edge and leaves others alone. A nested gadget inside a frame follows too. Placing a window maximised gives it the screen size, and the place round-trips. A dropped file yields its path and an unknown index gives an empty string. A job stops at the configured check. The progress history is recorded in order.